Building the line index buffer for a fiber bundle reads every streamline's point ids from the connectivity array, even though bundles normally store each streamline over consecutive point ids. That is wasted memory traffic on large tractograms. The pairs for such streamlines should be produced from the first id alone, with output identical to today's on any thread count and for both 32- and 64-bit cell storage.

Writing the pairs from the first id is only correct while the cells really are consecutive, so whatever checks that has to notice when the line cells change. This file already has exactly that test: a file-local helper in the anonymous namespace takes the latest modification time of the cell array, its offsets array and its connectivity array, returning 0 for null. The spatial grid compares it, together with the lines pointer and the vertex count, to decide whether it must rebuild. Writing a second copy of that logic beside the index writer would let the two drift apart, so I move the helper into the Tractogram namespace, declare it in the shared header with a comment on what it means, and have both grid call sites here use the qualified name. Their behaviour does not change.

The consecutive check itself probably keys a cached result on this time; that still needs a look where it lives. A test should build the same bundle with each streamline reversed, so the ids are no longer consecutive, and require the indices to match the one-pair-at-a-time reference for both layouts, both storage widths, cached and streamed writes, and any thread count.